The random program generator never produces functions that return a struct. It already makes struct variables, passes whole structs by value and returns scalars, but it never writes `struct S f()` or uses such a result as `s = f()` or `x = f().m`. That leaves the compiler's struct-return path, which goes through one static return area, untested by the differential tests. The generator should emit struct-returning functions and use their results in the two forms the dialect accepts. It must never emit forms the dialect rejects, such as a bare `f();` statement or a second call inside the same expression.

Today, when a function is given a result, the builder picks `g_.anyType()` with probability 0.75, or the function stays void. `returnStatement` produces a value only when `f.result` is set. `closingReturn` is appended only when `built.result` is set, and it then folds parameters into the returned expression with Add, Sub or Xor. The call statement in case 3 picks any earlier function and discards its result. `assignment` always builds a scalar place and a scalar expression. Nothing in this path can describe or use a struct return.

My plan is to add a second branch in the result choice. When the function wants a result but gets no scalar, the feature is on and structs exist, it gets a `structResult` index with probability 0.6, and `resultSpelling` becomes "struct " plus the struct's name. `result` stays empty, so every check on `f.result` keeps meaning "scalar". The body then needs its closing return whenever `built.result || built.structResult >= 0`. `returnStatement` returns `e_.wholeStruct(f.structResult)` for struct results, which means `wholeStruct` has to move to the public part of ExpressionMaker. `closingReturn` must return early for a struct, since the parameter-mixing arithmetic only makes sense on a scalar.

The dialect refuses a struct call whose result is discarded. So in case 3, when the picked callee returns a struct, I fall through with `break` instead of evaluating it. This is simpler than re-picking, and the cost is only a little less variety.

For using the results, I add a `structAssignment` path inside `assignment`, tried with probability 0.2 when the feature is on. It returns nullopt when no earlier function returns a struct, and the normal assignment runs then. The struct comes back in one static return area and the dialect refuses another call in the same expression. Because of that, the call's arguments must not call anything; the new `callAlone` blocks calls while the arguments are built. The target must not call anything either, so I use `e_.place(true, false)` with effects off. I am assuming that effects-off also excludes calls; that still needs a check.

The whole form `s = f()` needs a visible struct variable of the same type. When `g_.writesLocalsOnly` is set it must be a local. Otherwise the call gets a random `member` and assigns into a scalar place. `valueFor` may replace the value with something else. For a whole assignment, anything other than a Call would be meaningless, so in that case I return nullopt and let the normal assignment take over.

Other parts have to follow. The Expr gains `member`, the printer spells `f(...).m`, the emitter declares the structs of reached functions, and the function header uses `resultSpelling` whenever it is non-empty. The reference interpreter must capture the returned cells, treat a struct function that exits without a matching struct return as undefined, and copy the struct whole on `s = f()`. Tests should pin down several things. Generated programs with this feature must compile under the dialect, with no discarded struct calls and no nested calls alongside them. Compiled output must match the interpreter for both the whole-copy and member-read forms, including a struct returned from a local of the callee.